The emulated kernel's ENE transfer faults count every vendor transfer across the run, from whichever ENE node. So a test cannot aim a disconnect or stall at the bootloader alone. There is also no way to emulate a device that stops sending input reports after some writes. Both fault scenarios need clean tests.

Today KernelFaults holds eneGoneAtTransfer and eneStallAtTransfer. ControlRequest compares them with a single running count, traffic.eneVendorTransfers, which every ENE node shares. A product that now reads the ENE version over usbfs at open adds transfers from the normal device, so the index where a fault lands shifts as the product changes. I'll rename the fields to bootloaderGoneAtTransfer and bootloaderStallAtTransfer. I'll count per node with an atomic on Node and apply them only when the node's product ID is the bootloader's. The traffic total keeps its meaning, because tests such as the version test check that it is greater than zero. The fault comments need to say "transfer to the bootloader", counted from 1.

I'll also add silentHidrawAfterWrites, where 0 means never. OnHidrawWrite takes the write count it just incremented and stops collecting interrupt reports once the count passes the limit. Later reads then time out, while the writes themselves still succeed. Old callers of the ene* names probably need updating, so that still needs a look. A test should fire a fault on the bootloader's Nth transfer no matter how many transfers the normal ENE device saw. It should also show that reads fail only after the limit.